Translating a large stream of reports costs more time than it should, because the compiler treats the per-report path like any other code. The common case is a METAR or SPECI written as plain JSON. That path should run faster, and the rarely used explained-pieces output should stay out of its way.

Each report goes through the same few functions: LineReader::next, ReportWriter::write, isForecast, scanText, Translator::translate, Writer::begin, and then JsonFormatter::write with writePlainRecord. Nothing tells the compiler that these functions carry nearly all the work. So it lays them out and inlines into them the same way it does for rare code. writePieces only runs when groups or values are asked for. It can still get inlined into the JSON writer, where it grows the hot function. I mark the per-report functions [[gnu::hot]] and make writePieces [[gnu::cold, gnu::noinline]]. I use attributes rather than profile-guided builds because they stay with the source and need no training run.

In this header that means JsonFormatter::write gets [[gnu::hot]]. Its signature and its default JsonPieces::kNone stay the same, so callers do not change. The attributes are GCC-style, and whether every compiler we build with accepts them still needs a look. The attributes do not change output, so the existing JSON tests should still give byte-identical records with and without pieces. A benchmark run is the only thing that can show the gain.